The player can only be started on a configuration file, and every relative path in it (shaders, tune, icon, textures, track files) is read from the current working directory. A demo kept in its own folder therefore only plays when launched from inside that folder. I want to be able to pass a demo folder as the argument and have it play from anywhere, even when the folder name has spaces or dashes. The player should also answer `--help` with its usage line and `--version` with its version, and both should exit with status 0.

Today the first argument names the configuration file and any further arguments are ignored. The paths read from that file are used as written, so they resolve against whatever directory the process was started in. That is why a demo kept in a folder only works when launched from inside the folder. A folder argument should mean "use the configuration file inside this folder", and every relative file path from it should be read relative to that folder.

I will make the configuration rewrite its own paths against a folder prefix, through a `resolvePaths`-style step, instead of changing the process's working directory. Changing directory would also work, but it quietly moves everything else the process does. Explicit paths also keep the rule easy to unit-test. The rule needs care. Absolute paths are left alone. An empty path has to stay empty, because an empty vertex path must still stop the player with its own message. Asset names are not paths and must not be touched. A relative path that climbs out of the folder, such as `../tune.ogg`, simply gets the prefix in front.

Track files are the subtle case. Sync track names go through the track-file encoder, so the folder must be joined on after encoding and never passed through the encoder with the name. My end-to-end test uses a folder called "my demo-1/", which the encoder would mangle. The folder holds its own shaders, its own `sync_level.track` holding 1.0, and a configuration that binds the `level` track to a uniform. I also write decoy shaders at the top of the temp directory. If the player paints pure red at the sampled pixel (255 red, 0 green), it has read the folder's shader and fed it from the folder's track file. The test then closes the window and expects status 0.

For the flags, `--version` should print exactly "tolvane " followed by TOLVANE_VERSION and a newline. `--help` output should begin with "Usage: tolvane [CONFIGURATION | FOLDER]\n". Both exit 0 without opening a window.

While I'm in the startup tests, I'm adding a check I've been missing. With DISPLAY and WAYLAND_DISPLAY unset, the window library cannot start, so the run should end with 255 and the output "glfwInit failed". The old startup-fault test for documents of the wrong shape worked only indirectly: each document left the context version at 2.1, so the window failed. Those cases belong in the configuration reader's own tests. There they should keep every default: huge exponents, binary bytes, wrongly typed sections, and deep array and object nesting. Versions too big to convert, or cut off mid-document, should stay at 2 and 1. The old test that only checked that copies are independent makes way for the path-resolution test. A tone-demo helper in the music tests also lets me check that editing mode outlives a short tune.